Today a named mutex opens its lock file in the lock folder following links and without checking who owns the file. That folder can be shared with other users, for example /tmp, or a runtime folder under sudo. A link or another user's file at that name can then hold or redirect this user's lock. The lock folder should be treated like the fallback place: use only this user's own regular file there, and otherwise fall back. The header comment should say so.

Right now CreateMutexW opens the lock-folder path with plain open (O_RDWR | O_CREAT | O_CLOEXEC) and no further check. Only the fallback path goes through OpenFallbackLock, which uses O_NOFOLLOW and rejects a file that is not a regular file or is owned by another uid. The lock folder defaults to $XDG_RUNTIME_DIR, or /tmp when that is unset. Under sudo the runtime folder can also belong to someone else, so the lock folder needs the same guard. I'll make one helper, OpenOwnLock, and use it for both places. It goes through core::OpenRegularFile, so the open never waits on a FIFO, refuses links, and requires a regular file. The helper then keeps the fstat check that st_uid matches geteuid().

An EINVAL from that helper becomes EACCES. When the usual place is refused, the existing else branch moves to the per-user fallback name, so a rogue file at the usual name only sends this user to the fallback. I'll also refresh the comment on the fallback name. Tests should pin three cases. A symlink at the usual name must not be followed, and the lock should land in the fallback. A FIFO must not block the open. Two opens through the fallback must still report ERROR_ALREADY_EXISTS.